The change-generation test builds per-interface config forms such as "mtu 1400" and "cdp enable" from the first addressed, non-loopback interface. When that interface is a subinterface (its name contains a dot), the simulated console probably refuses these lines. When a line is refused, the report gives only the device and the line, so nobody can see why the console rejected it. Interface forms should target physical interfaces, and each refused line should carry the console's reply.

In changesOf, the loop over d.interfaces picks the first interface that has an address and whose name does not start with "Loopback". It then emits four forms under "interface <name>" and stops with break. Nothing keeps out subinterfaces such as Gi0/0.10. Commands like mtu and cdp enable probably do not belong on those, so the change is counted as refused even though nothing is wrong with the change itself. I'll add a check that the name contains no dot, so the loop skips to the next candidate. If only subinterfaces carry addresses, no interface forms are emitted at all, which is better than a false refusal.

The second fix is in the test slot. Right now each refused line is recorded as device:line and nothing more. I'll append the session screen, with its lines joined by spaces and trimmed to the last 60 characters, inside parentheses. The console's error then shows up in the failure message next to the line. A test should check that no interface form names a dotted interface.